The keyed survey import has a number check that disagrees with the number reader. A reading using a "D" exponent is refused even though it reads correctly. A reading padded with other white space, such as a form feed, passes the check and is then read as 0. The check should accept exactly what the reader reads in full. The Italian-named header fields in the import result should also get English names.

Today isKeyedNumber matches `\s*` around the value and accepts only an "e" or "E" exponent. The number reader, Val, reads a "D" exponent too. The mismatch cuts both ways. A file with a value like 1.5D+02 is refused at the check. A value with a form feed or another non-space white character around it passes the wider `\s` test, and Val then silently reads it as 0, which puts a wrong reading into the survey. I'll make the pattern mirror Val: only space, tab and newline as surrounding blanks, and [eEdD] for the exponent. I'll keep the regex instead of bolting on a second pass through Val. Val can't say it stopped early, so the regex remains the single gate. The header comment and a comment beside the pattern should explain why the blanks are this narrow.

Alongside this I'm renaming the Italian KeyedSurvey members: idCentralina becomes unitId, dataMisura becomes surveyDate, passoLetture becomes stepLength and dataOrigine becomes originDate. Their use in readKeyedSurvey and in frmImp's box table needs updating to match. Tests should pin down that "1D3", "-2.5d-1" and " 7 \t" are accepted, and that a form-feed-padded value and a bare "D" exponent with no digits are refused.